When token marks are built on several workers at once, composing the mark reads the shared picture mark without holding the text lock. Each mark must be built without racing on that shared picture, so parallel watermarking produces correct, stable output.

Right now the Make lambda in RunTokenMark takes the lock in a nested scope only around DrawExpandedText and drops it before ComposeMark runs. ComposeMark reads PictureMark, and every worker shares that picture through the captured pointer. So the reads happen outside the lock and can overlap with other workers. The fix is to take the lock_guard at the top of the lambda body and keep it for the whole call. That way both the text drawing and the composing with the picture mark are serialized, and Text can become a const local.

The catch is what follows ComposeMark. DrawMarkAtSize is handed the same Lock, and the mark's DrawAt takes that lock itself while laying out the mark. If that happens inside this call while the guard is held, a non-recursive mutex would deadlock. I need to check whether Lock is recursive, or whether DrawAt runs later, after Make returns. I'll note that in a comment. A test should run Make from many threads with a shared picture mark and confirm it neither races (under a thread sanitizer) nor hangs.